The lint pass decides whether cleaning with the default colour map would change a file (the "would-change" note behind --check) with its own clean, compose and byte-compare steps. The batch cleaner makes the same judgement separately. The two should share one judgement so they cannot drift apart.

Today lintModel runs cleanModel with a default ColourMap and, only when it reports Cleaned, composes the model into an OutputBuffer. It then adds the note if the composed size differs from the loaded size or memcmp finds a difference. prepareFile in the batch code does nearly the same work: cleanLoaded, then compose, then a size and memcmp check against the original bytes. The two copies can drift, for example in how a failed compose or a refused tree is counted. I am moving the clean-compose-compare step into the file-preparation code, which is probably a new FilePreparation header split out of BatchRun. lintModel will then ask for the outcome and add the note only when it is reported as changed.

I want to keep the current lint behaviour. A tree that cleanModel refuses, or a compose that fails, must not produce "would-change". So the shared routine needs an outcome other than "changed" for those cases, not just a bool. lintModel includes FilePreparation instead of CleaningPass. It still owns the image and deletes it after the check. Tests should pin three cases: a file already in clean form gets no note; a file whose cleaned bytes differ at equal length gets the note; and a size difference alone is enough.